A ZEB key container can hold a second key, the key-agreement (encryption) key, next to the signing key. The converter window has no way to ask for it, so only one key set is ever written out. Users who also need the encryption key have no way to get it from the window. I want a second check box, captioned "Другий ключ (шифрування) також зберегти", placed under the certificates box and styled like it. It is unticked at start. When ticked, the conversion also writes the second set: PFX, P8C and P7B. The tab order should reach it right after the certificates box.

Today the main window is a single column. It holds the ZEB password, the PKCS#12 password, the new name and the key file name with their labels, then the make-PFX button and CheckBox1. CheckBox1 controls whether certificates are saved; its caption sits to the left through a right-to-left layout direction, and it starts ticked. ButtonmakepfxClick copies the field values and CheckBox1's state into the workflow input and runs it. Nothing passes a wish for the container's second key, so the workflow has no reason to write it. The workflow input probably needs a saveSecondKey field, and its result needs fields for the second-key outcome and the three second paths. I still need to check that these exist on the workflow side.

The window gets CheckBoxsecondkey as a public member beside CheckBox1, so tests and embedders can reach it the same way. It copies CheckBox1's layout direction. It starts unticked, because writing extra files nobody asked for would change what today's users get. It joins the same actions layout right after CheckBox1 and the same caption-font list in applyFonts. Leaving it out of that list would make it look out of place next to its neighbour. ButtonmakepfxClick passes isChecked() as saveSecondKey. I considered a second button or a separate dialog, but the window already handles optional output with check boxes, so another check box fits with the least change.

The tab chain currently runs from CheckBox1 back to Editkeyname. I split that link so the order becomes CheckBox1, CheckBoxsecondkey, Editkeyname, and I update the comment that states the order.

Several tests encode the old layout and must change with it. ControlsHaveTheirNamesTextsAndProperties asserts that the box is followed by key in tab order; that becomes the box, then the second box, then key. controlsInOrder lists the controls top to bottom for the layout checks, so the new box goes at its end. That keeps the checks that nothing overlaps and everything stays inside the window under stretching. The tab vector in expectSoundLayout gets the new box between CheckBox1 and Editkeyname.

A new test pins down behaviour. It checks the caption, that the box starts unticked, and that its layout direction matches the certificates box. It checks that the box's top edge is at or below the certificates box's bottom edge in window coordinates, and checks the tab neighbours. It then copies a second-key fixture folder into a temp dir and routes the UI through TFakeUi. It points the root store at a missing folder, sets the ZEB password and clicks the button with the box unticked. There should be exactly one message, lastResult().secondKey should be notRequested, and the message should not contain zebmsg::secondPfxWritten. Next it focuses the box and presses Space, to prove it can be ticked from the keyboard, then clicks again. Now there should be two messages, the outcome should be written, the second message should mention the second PFX, and the PFX, P8C and P7B paths should all exist on disk. The ASSERTs print the first error when the message count is wrong, so a failure explains itself.

One edge case is a container without a second key while the box is ticked. This test does not cover it. The workflow probably reports some other outcome there, and that is worth a workflow-level test. The temp dir is removed at the end so runs don't leak.